In the object dialog's parameter page, a user types a name and a value and presses Enter. The dialog's default "OK" button then closes the dialog, and the parameter that was typed is lost because "Ajouter" was never clicked. Enter in those fields should add the parameter and keep the dialog open. When there is nothing to add, Enter should still mean "OK".

At present NomEdit and ValeurEdit on ParameterPage do nothing special with Enter. The key goes up to the dialog and triggers the default OK button, so the half-entered parameter is dropped. AjouterBtnClick already adds the entry, refreshes the list, selects the new row and puts focus back on NomEdit. AjouterBtn's enabled state, kept by UpdateButtons, already tells me whether there is something to add. So I install an event filter on both edits and override eventFilter in the header under protected. The filter uses the shared IsEnterPress helper from widgets/enter_key.h. When the watched object is one of the two edits, the key is Enter and AjouterBtn is enabled, I call AjouterBtnClick and consume the event. Otherwise I pass the event to QWidget::eventFilter, so an empty form still lets OK fire. I prefer this to removing the dialog's default button, because that would break Enter everywhere else.

The test should fill in name and value, send Return to ValeurEdit, and check that the dialog is still visible and that ValeurEdit has been cleared, which shows the add happened.